Choosing which queued operations to send has grown into one long function. Every call copies and sorts the whole work queue, even when every slot to the extension is already taken. The swap-breaking path repeats much of the per-item logic by hand. Items under a local-only folder are also saved to the replica while the queue is still being walked. I want the same outcome: operations go in queue order, as many as there are free slots, with the same waits, retries and swap handling. The code should be easier to follow and should not change the replica mid-walk.

Today `takeReadyOperations` builds a vector of node pointers from `m_replica->withWork()` on every call and sorts it by `sequence`. It then walks the vector with a set of lambdas: `later` for the next due moment and `copyFailed` for a failed upload copy. For each node it decides whether a deletion or a create/modify can go. After the walk it drops vanished nodes. If nothing could go and nothing is in flight, it builds a forced operation for the item held by name. Finally it marks everything as sent in a batch and counts it in flight. The swap-breaker branch rebuilds the operation's kind, fields, parent and `mayAlreadyExist`, and handles a failed copy by calling `copyFailed` again. So the same shape is written out twice.

I plan to have `withWork()` yield pairs of sequence and id, already in sequence order, so the walk can go over it directly with no copy and no sort. That means `blockedByOthers` and the folder check that looks for items whose `remoteParent` is the folder both need to read the id from the pair. Any other caller of `withWork` needs a look too, and the replica side has to keep that ordering. Iterating the container directly has a cost: nothing may change the replica's work set during the walk. Vanished nodes were already dropped afterwards. The local-only marking, though, currently calls `saveNode` inside the loop, and that could probably change the very set being walked. So I collect both kinds of change and apply them once the walk is done.

To carry what the walk gathers, I use a small struct. It holds `now`, a reference to the caller's `next`, the first item held by name, the vanished ids, and the local-only ids, plus a `later` method that keeps the earliest time. The per-item logic then splits along its natural seams. One step checks whether the node is in flight, blocked, waiting on a predecessor, or not yet due for retry. One step handles a deletion and one handles a change. A single helper attaches the upload contents and applies the failure bookkeeping: `failures`, `lastError`, `attempts`, and `retryAt` from `backoff`. Both the normal path and the swap breaker use that helper, so the error handling cannot drift between them. The marking-as-sent tail becomes its own function, and the top-level function just ties these together. I am not building a general scheduler object. The struct stays a value that lives for one call.

There is also a cheap early exit. When `m_operationsInFlight` already reaches `maxOperations`, the old loop broke on its first item anyway. Returning before touching the queue gives the same result, including leaving `next` untouched, and it skips the walk entirely.

Some edge cases have to hold. Marking an item local-only must still only happen when its parent exists and is local-only. The swap breaker must still run only when `ready` is empty and nothing is in flight. It keeps its narrower field set for creations: name, parent, and contents for files. A failed copy there must still leave the item off the list and set a retry. The comment about the settle delay becomes "quiet period", because the header now describes a separate, shorter delay for files no writer holds open.

Tests should pin down several things. Operations come out in sequence order and are capped by free slots. With all slots busy, the call returns nothing and leaves `next` unset. A deleted item the extension never knew is dropped, and an item under a local-only folder ends up marked local-only, both after the call rather than during it. A failed upload copy pushes `retryAt` forward and reports it through `next`. A name swap between two items still resolves by sending the oldest one.